The marker for an empty location's code ("---------") is defined only in the differences window header. Code that reads or writes the archives and has no reason to depend on that window cannot use it. The marker should be available from the core archive code, with one definition shared by everything that needs it.

Right now CodiceVuoto sits in the frmDifferenze header beside CodiceIlleggibile, as an inline QString for an empty location's code. It is a fact about how the archives represent an empty slot, not about the dialog. So any core code that needs to recognise or produce an empty code would have to include a UI window header, or keep its own copy of the string, and two copies could drift apart. I am moving the definition into core/Archivi.h and having this header include it, with a comment naming CodiceVuoto so the reason for the include is clear. That way frmDifferenze and its users keep the same name with no edits.

CodiceIlleggibile stays here because it is only shown in the memory's code column of this window. Other files that declare or compare "---------" on their own probably need a look so they use the shared constant. Archivi.h must not include this header, or the includes become circular. A test should check that an empty location's code still equals the constant.